The receive tests keep their own private helper that joins everything a test port has sent into one stream. New run-game tests for network games also need the sent stream, and sometimes only the part after the first board. Every test file should be able to get it from the test port itself, not from its own copy of the helper.

Today the receive test file defines a free function, SentText, that loops over a TestPort's sent vector and appends every message. Two tests use it to feed a host's output into the guest, one of them inside a port.At callback. The upcoming run-game tests need the same thing in two forms. They need the whole stream to hand a guest its first board. They also need only what came after the first 238 messages, which is the host's next or reshuffled board. Copying the helper into a second file, and adding an offset to it there, would leave two versions that could drift apart.

So I'm moving this onto TestPort as a member, SentStream, with an optional starting index that defaults to the start. I'll delete the local helper and switch both callers to hostPort.SentStream(). They should then feed exactly the same bytes as before. The full-transfer and outcome-before-board tests should still pass unchanged. The new network tests will exercise the offset form: SentStream(238) must give only the second board.